The test model server only speaks plain HTTP, so no test shows what the installer does when a catalogue points at an HTTPS address whose certificate it doesn't trust. The server should be able to serve over HTTPS, so a test can pin down that installs from an untrusted server are refused.

Today ModelServer takes only a directory. It launches model_server.py with that directory and a request log path, and url() always builds an "http://127.0.0.1:<port>/<mode>/<name>" string. To test certificate verification I need the same server to be able to run over TLS. The least intrusive way is an optional certificate argument that defaults to empty, so every existing caller keeps plain HTTP. When a certificate is given, I pass its path to the script as an extra argument. The script itself probably still needs a look so it accepts that argument and wraps its socket. I will also store the scheme once at construction, so url() stays a single expression rather than a branch.

For the certificate, I'll generate a self-signed loopback certificate with openssl, with its key in the same PEM file. The test should assert that the URL starts with "https://". It should also check that the install fails with curl's "SSL peer certificate or SSH remote key was not OK" message naming that URL, and that the server logs no request paths. Finally, it should check that nothing ends up installed.